Several of our test sources do not follow the project's code formatting style. Closing namespace comments have one space before the `//` instead of two. Long `QCOMPARE` calls, initializer lists and `QTest::addRow` chains are wrapped by hand, and inconsistently: some lines run past the column limit while others break early. Includes are not always in sorted order. As a result, running the formatter over the tests produces noise, and real changes get buried in reformatting. I want the test files to match what the formatter produces, with no change to behaviour, so that formatting checks come out clean.

In this version-info test, `allValues` builds its fourteen-entry `QStringList` across four hand-aligned lines that pack in as many getters as fit. `ownExecutable` and `secondGetInfoReplacesAllValues` pass their expected lists to `QCOMPARE` with the continuation aligned under the opening brace of `QStringList({`. The closing `} // namespace` has a single space. None of this matches what the formatter emits. The same drift appears in the convert, about-box and export-dialog tests: hand breaks inside `addRow` chains, an out-of-order `kl_placement.h` include, and single-space trailing comments.

I'll let the formatter decide every layout rather than tidying by eye. Adjusting by hand is what caused the inconsistency in the first place, and anything I line up manually would drift again the next time someone runs the tool. So `allValues` goes to two getters per line with aligned columns. The two `QCOMPARE` calls break after their first argument, and the expected list follows on the next line, or three more lines when it is long. The namespace comment gets two spaces. The order of the fourteen values must stay exactly as it is, because the expected lists in the tests depend on that position-for-position.

The hazard is accidentally changing content while reflowing. In `ownExecutable` the expected list mixes literals with `info.LegalCopyright()` and two `QString()` entries. In `secondGetInfoReplacesAllValues` it uses `{}` placeholders for the empty values. I need to check that every element survives in the same slot and that no string literal is split or altered. The string concatenation in the convert test's error message deserves the same care when it gets rewrapped. Include reordering is probably harmless here, but it should still be confirmed to build.

Because this is purely layout, the existing tests are the verification: they must compile and pass with the same results as before. Beyond that, a formatter dry run over these test files should report nothing to change. Other test files are probably affected too, and the same formatter pass should cover them.